The two test-case tables `kProfileCases` and `kDecodingCases` each end with a trailing comma and the closing brace on its own line. That layout differs from how the rest of the test code closes these initializer lists and makes the tables look unfinished. Close each table on the line of its last entry, with no change to the cases themselves.

Both `kProfileCases` and `kDecodingCases` are aggregate arrays of `ProfileCase`. Each ends its last entry with a comma and then puts the closing brace and semicolon on a separate line. The trailing comma is legal C++ and has no effect on the number or content of the elements. So this is a layout cleanup only: I fold the closing brace onto the last entry and drop the dangling comma. The final entries stay the same, the 254-x case and the ő/😀 mixed case.

I also leave `Times` and the namespace close as they are. A formatter probably re-wraps these lines differently depending on whether the trailing comma is there, so I should check that the chosen formatting holds up when the formatter runs. No test needs to change. The existing parameterized tests over these tables should still see exactly the same cases, and that is the only thing to confirm.